The emulated BIOS keyboard hands every typed word straight to int 16h fn 00h/01h, even keys only the enhanced keyboard has. A program reading Alt+] sees 0 and then 1Bh, which looks like Escape and ends it, and F11/F12 end a picture show. We want the old read calls to behave as a real BIOS does: drop these keys or give their 84-key form. We also want an enhanced read call that returns words as the keyboard gave them, and Ctrl-Break should empty the buffer as int 09h does.

Today TypeKey pushes the raw word into the keyboard buffer. ReadKey spins on PeekKey, which advances the clock by kPollCost and returns keyboard.Peek() unfiltered. Every enhanced-only keystroke therefore reaches programs written for fn 00h. I plan to buffer keys in int 09h form with BufferedKeyWord, and to translate on the way out with StandardKeyWord or EnhancedKeyWord from pc/bios_keyboard.h. Both read paths become one polling routine parameterised by which call set is used (fn 00h/01h or 10h). ReadKey, PeekKey and a new ReadEnhancedKey become thin wrappers over it. The tricky edge is fn 01h. If it only peeked, it could report a key that fn 00h would then drop, and the program would block. So the poll loop pops every buffered word that translates to nothing until it finds a usable one or the buffer is empty. The empty-poll bookkeeping stays keyed on whether a word came back.

TypeCtrlBreak must call keyboard.Clear() before invoking the 1Bh vector. The header comments change to match, and the window key echo tool switches to ReadEnhancedKey so F11 still shows. Tests should cover several cases. Alt+], F11, Alt+Up and Alt+Esc typed into the list viewer leave it exactly where Down alone leaves it. F11/F12 do not end the show. In the ANS viewer, a Down queued during PgDn is lost when Ctrl-Break follows.